The fuzz target for generation answers still checks the old rules. It decodes the base64 image with a plain Qt decode, so it never exercises the new refusal of oversized pictures. It also accepts any http or https URL with a host. The harness should feed inputs through the same decoding path and URL rule the app now uses. It should assert that decoded images stay under the pixel cap and that plain http passes only for loopback hosts.

Today the harness calls QImage::fromData on the decoded base64 bytes and only checks that the call does not crash. Its URL check expects a lowercase scheme of http or https and a non-empty host. The production code now routes every outside image through decodedImage, which reads the declared size and returns a null image when width times height exceeds maximumDecodedPixels. downloadableImageUrl now delegates to isAllowedEndpoint. If the harness keeps its own decode and its own scheme rule, it tests behaviour the app no longer has and would not flag a plain http URL to a public host, which should now be rejected. So I call decodedImage and assert the resulting pixel count against the same constant, multiplying in qint64 so large dimensions cannot overflow. For URLs I assert isAllowedEndpoint on whatever downloadableImageUrl returns. I also state the intent directly: the scheme is https, or the host is a loopback address or "localhost".

One edge case needs a look. Formats that cannot report their size up front fall back to the reader's allocation limit, not the declared-size check. If that limit is looser than maximumDecodedPixels, the pixel assertion could fire on a legitimate decode. The exact scheme comparison also relies on QUrl normalising the scheme to lowercase, which I should confirm. Unit tests should pin down three things: an oversized header yields a null image, plain http to a public host is refused, and http to loopback is kept.